Splitting text into words at spaces is slow on long inputs. The English keyword extraction and stop-word removal each walk the text one character at a time to find the spaces. Both should be faster on long mostly-ASCII text, and a space inside a double-byte character must still never count as a break. They should also share one splitting routine that gives the same pieces each does today.

Today each caller has its own loop. RemoveStopWords steps through the text with CharWidthAt, records a [begin, end) range at every space, and always pushes a final piece. ForEachWord in the keyword code does the same but drops the empty last word after a trailing space. Both test every character. In ASCII runs the spaces could instead be found a block at a time by the existing candidate scan, NextCandidate2, and each hit checked against the character starts reckoned from byte 1. That is the reason for putting a shared splitter in this header: it returns byte ranges into a vector, always includes the final piece, and keeps the cost down for long ASCII runs. A lead byte followed by a space byte is one character, so the hit must be skipped. After a real space the start tracking can restart at the next byte. That holds because the space is a one-byte character, which CharStarts probably supports with a Restart.

The suffix check in the keyword code needs a character-start test at an arbitrary offset, so I expose that as well. The keyword caller pops the empty last piece to keep its old behaviour. Empty text gives one empty piece. Tests should cover adjacent spaces, a trailing space, empty text, a lead byte followed by a space, and text longer than the block size with spaces near the block edges.